Loading the trials of a visit's test folders is slower than it should be. To find the result and curve files, each folder is listed in full, every file of any kind, and only then filtered by name. The check that decides whether a date folder holds curve files also costs more than needed, because it asks about each entry separately. I want both to read only the folder entries themselves while finding exactly what they find today. That means the same files at any depth, suffixes matched in any case, and hidden entries, links and non-regular files left out, however the folder path is written.

Today ListTestFiles calls ListFilesRecursive with the pattern "*" to collect every file below the folder, then sorts the paths into result files and curve files by ".xml" or ".dt" suffix. HasFileWithSuffixBelow, which ListTestDates runs for every date folder, walks with fs::directory_iterator and asks each entry is_symlink, is_directory and is_regular_file. Depending on the library, those queries can stat each entry on its own. Both run for every visit folder, so the cost grows with the number of entries, including files that are neither test file.

I plan one walker on opendir and readdir that takes each entry's kind from d_type and calls fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. On that fallback, anything that is not a directory or a regular file is skipped, so links, fifos and sockets drop out as before. Names starting with a dot are skipped, which covers hidden files, hidden folders and "." and "..". The walker takes a callback and stops when the callback returns true. HasFileWithSuffixBelow needs that early exit. A listing that sorts files by several suffixes in one pass returns false every time and so walks the whole tree. The path is kept in one std::string that is appended to and then trimmed back, so no fs::path objects are built per entry. I also considered keeping ListFilesRecursive and passing it narrower patterns. That would still walk the tree once per suffix, and it stays outside the part I want to speed up.

For the suffix check I compare against the whole path and also require the name's length to be at least the suffix length, so a match cannot run into the parent folder's part of the path. A file that matches more than one suffix goes to the first list only. The entry point cleans and absolutizes the folder before walking. The results must match what ListFilesRecursive returns for "*<suffix>" whether the caller writes a trailing slash, a double slash or a "..". An empty folder string, a missing folder, or a path that is a plain file each yield one empty list per suffix. opendir fails silently on unreadable subfolders, as the old iterator's error stopped it silently.

The order is readdir order. Whether callers relied on the order of ListFilesRecursive needs a look. FolderTrials probably sorts or keys by test, but I should check.

Elsewhere, ListTestDates now passes the native string of the kind folder. ListTestFiles takes the two lists directly, so CurveNames no longer has to filter by ".dt" itself. TestKey and a Stem helper can split at the first dot of the name by hand instead of building a QFileInfo for each path. They must keep QFileInfo's meaning: the folder plus the name up to its first dot.

The tests should compare the new listing against ListFilesRecursive for each suffix across the differently spelled folder paths. The tree should include mixed-case suffixes, nested files, a double suffix like "e.tar.xml", near misses such as "x.xmlx", "xml" and "dt.txt", hidden files and a hidden folder, a folder named like a result file, links to a file and to a folder, and a fifo named "pipe.dt". The missing, file and empty cases should each give two empty lists. At the trial level, loading a folder should pick up deep and case-varied files, ignore hidden files and links, and report the missing result file of the deep curve file that lacks one. A folder with only a ranking file should keep its ranking.